Today the transmit controller tells the receive loop that it is keying through a bare atomic boolean of its own. The loop has other reasons to hold capture as well, such as a stalled output. Those reasons sit in separate flags, so nothing combines them and one writer can overwrite another's intent. I want transmission to pause reception through the receive loop's shared capture pause, as one named reason among the others. The transmit controller should be the only writer of that reason. Its tests should check the transmit reason itself, not a private flag.

At the moment `TransmitController` takes a `std::atomic<bool>&` as its constructor argument, and the header comment calls it the run loop's TransmitActive flag in LoopFlags. `setTransmitOwner` keeps a bitmask of owners under `m_ownerMutex` and assigns `m_transmitActive = m_owners != 0` every time it runs. `shutdown` clears the mask and sets the flag to false. The receive loop reads that boolean to decide whether to listen. A separate OutputStalled flag exists for another kind of pause. Nothing ties these together, so "is capture paused, and why" has no single answer.

The receive loop's flags now carry a `CapturePause` object, and pausing works as a set of reasons. I'll make the controller take a `CapturePause&` and write only `PauseReason::Transmit`. With a shared object, `setTransmitOwner` should not call `set` on every owner change. If it did, each tune or typing toggle would re-signal the pause even when the overall state stays the same. So I record whether any owner was active before the update and call `set` only when the any-owner state actually flips. `shutdown` still clears the owners and drops the Transmit reason unconditionally. That is harmless if the reason is already off, and it guarantees reception resumes on quit even after a mid-character stop. The `transmitActive()` accessor stays for the window and tests, but it now reads `m_capturePause.has(PauseReason::Transmit)`.

I could keep the boolean and have the loop merge it with the other reasons. That would leave two sources of truth and need a translation step somewhere. Passing the pause object itself keeps one owner for the Transmit reason and lets the loop ask a single question. The header comment should say that this controller is the sole writer of that reason.

The ripple is mechanical but wide. `TransmitPanel`'s constructor takes the `CapturePause&` and forwards it. The form's wiring tests read `flags().capturePause.has(PauseReason::Transmit)` instead of `TransmitActive.load()`. The timeline test now points `stallDuringPass` at `&f.flags().capturePause` instead of `OutputStalled`, so the fake processor's hook probably needs to change to match; that still needs a look. The test helpers gain `holdCarrier`, which turns on transmission and toggles tune through the panel's controller, so a test can pause reception the same way a real transmission does.

In this file's tests, the `Bench` fixture swaps its atomic for a `CapturePause` member and a `transmitActive()` helper. Member order matters: `pause` must be declared before `control`, because the controller binds a reference to it in the constructor's initialiser list. `idle()` and the assertions call the helper.

The tests should still pin down four behaviours. Screen send raises the Transmit reason while keying. Tune and the Xmit button raise and drop it, with DTR and the lamps following. The real serial keyer, stopped mid-character at quit, leaves the reason cleared. Holding Transmit for typing keeps the reason set between characters. Each check reads the reason itself, so a regression where some other pause masks it would show up.